The SIMD word preparation in the blocked Pauli-word kernels returns structs that hold vector members by value from functions compiled for AVX2 or AVX-512. Those functions are called from code built for the baseline target. Returning such a struct by value across a target boundary changes the calling convention, so the caller and callee can disagree on how the result is passed. The AVX2 and AVX-512 dispatch paths should hand prepared words to the sweep driver in a way that is ABI-consistent, with results unchanged on every path.

Today `prepare_avx2` and `prepare_avx512` carry `__attribute__((target(...)))` and build an `Avx2Word` or `Avx512Word` locally, then return it by value. `Avx2Word` is `alignas(32)` and holds vector data, and `Avx512Word` is built the same way. `run_sweeps` is a generic driver that does not carry the wider target. It reserves a `std::vector<Word>` and does `push_back(prepare(words[t]))`. A struct containing `__m256d`/`__m512d`-style members returned from an avx2/avx512f function can be passed in vector registers there. The baseline caller probably expects it in memory, or the compiler warns about the ABI change. Either way the mismatch is the problem.

The fix I want is to avoid returning the vector-bearing struct at all. Each prepare function takes `const PauliWord&` and a `Word&` output and fills it in place. References are pointers in the ABI, so the call is identical on both sides regardless of target. I could instead mark `run_sweeps` with the target attribute. But it is a template shared by the generic path and by both SIMD paths, so that would leak AVX instructions into code that must run on older CPUs. Forcing noinline or wrapping in a non-vector return type would be more awkward than an out-parameter. I'll leave a short comment above `prepare_avx2` explaining why these functions fill in place, so nobody "simplifies" them back.

`run_sweeps` then has to size the vector up front with `std::vector<Word> prepared(num_words)` and call `prepare(words[t], prepared[t])`. That default-constructs each word first, which is fine for these aggregates since every field read later is assigned in the prepare body. The generic path passes `setup` directly, and `setup` returns `WordSetup`, so it no longer fits the new signature. I'll wrap it in a lambda that assigns `prepared = setup(word)`. `WordSetup` holds no vectors, so that return is harmless. I still need to check whether any other callers of the prepare functions exist elsewhere.

For testing, the key point is that results are bit-identical across dispatch paths. The test should apply the same set of words to random states through the generic, AVX2 and AVX-512 paths and compare against a scalar reference. It should include identity words (flip zero, the `own` case), words flipping only the low bit (`swap`), and words with flips in bits 0–2 for the AVX-512 `permute` and `first_offset` handling. It should also cover `num_words` of zero, and both accumulate and non-accumulate modes.